Decrypting the first block of a clip file is called once per file when a library is scanned, often from many threads at once. Right now every call takes a shared lock twice, once to borrow a set of OpenSSL contexts and once to return it, so threads contend on that lock for every file. I want each thread to keep its contexts between calls, with no lock on the ordinary path. Contexts must still be reused when threads come and go, not leaked per thread. Nothing may touch OpenSSL or freed state while threads or the process shut down.

Today `ClipPageCipher::decryptFirstBlock()` builds a `FirstBlockContexts` on the stack for every call. Its constructor locks `idleMutex()`, pops a cipher/digest pair from `idle()` if one is there, and otherwise creates and initialises a new pair with AES-128-CBC and no padding. The destructor presumably locks again to give the pair back. So the reuse of contexts works, but each file costs two trips through one process-wide mutex. When many scanning threads run this, they queue on that lock for what is otherwise a tiny amount of work.

The need is to keep the pooling but move the borrow out of the per-call path. I'll make the object `thread_local` and reach it through a static `ofThisThread()`. A thread takes a pair from the idle list, or sets one up, the first time it calls. After that it uses the pair without locking. When the thread ends, the thread-local destructor hands the pair back to `idle()`, and the next new thread picks it up. The number of pairs stays bounded by how many threads ever used them at once, as it is now. I'll make the default constructor private and move the acquire logic into a `take()` member. The pair is built into a local `Pair` and stored only once it is fully initialised, so a failed setup leaves the object not ready. `ofThisThread()` calls `take()` again whenever the object is not ready, so a thread whose first setup failed retries on its next call, just as each call retried before.

I could simply give each thread its own pair and never return it, with no idle list at all. But threads come and go in thread pools, and that would grow the number of contexts without limit. Freeing the pair in the thread-local destructor is the other obvious option. I'm avoiding it because the main thread's thread-locals are destroyed at process exit, possibly after OpenSSL has run its own clean-up. Calling OpenSSL then is exactly what the existing comment warns against. Returning the pair to a list that is never freed avoids any OpenSSL call during teardown.

That same timing causes a new problem. A thread-local destructor can run after function-local statics are destroyed, or while they are being destroyed. Once the destructor touches the mutex and the vector, both must outlive every thread. So `idleMutex()` becomes a leaked `new std::mutex` instead of a static object. `idle()` needs the same treatment, and I have to check its body and change it if it is still a plain static. I also need to confirm that the destructor pushes the pair back only when it is ready, since a thread whose setup failed has an empty pair.

`ofThisThread()` hands out a reference, and `decryptFirstBlock` holds it only for the length of one call. The body does not recurse, so two uses on one thread never overlap. That is worth keeping in mind if anything reentrant is ever added here.

A test should decrypt known first blocks from many threads at once and compare the results with a single-threaded run. It should also let those threads exit, start new ones, and check that decryption still succeeds, which exercises handing pairs back and taking them again. Finally, it should let the process exit while a worker thread still holds its contexts, with no crash or sanitizer report.